The doc comment over the onboarding window's entry points breaks its lines at odd places, with one line cut short mid-sentence, so it reads badly. It should be rewrapped to the usual width. What it says about show(), showIfNeeded(), showTour() and confirmSetup() stays the same.

The comment in the SetupWindow namespace that describes the OnboardingWindowController entry points has a line ending right after "showTour() opens its tour, and". The rest of that parenthetical then spills onto the next line and pushes the later lines out of step. It looks like an earlier edit that was never reflowed. I'm rewrapping the paragraph so each line fills to the column limit the neighbouring lines use. Every word stays as it is: show() and showTour() start the window's process, failures are logged and nothing shows, and confirmSetup() starts nothing. Only the line breaks move.

This is comment-only, so nothing changes for the compiler and no test applies beyond a normal build. The input-source interface header has the same kind of short break, so I'm reflowing it the same way. While I'm there, I'm also dropping the redundant IBusInputSources:: qualifier on the schemaInstalled calls inside that class's own methods. That is cosmetic too.